Line finding goes wrong when a region's boxes carry a nonzero vertical offset. Accent detection and the step that widens a line to its rows compare box positions against unshifted line coordinates, so boxes get wrongly included or left out. Both should respect each box's offset.

In the gap scan, each box is first skipped if its top is above `g + b.D`, and the body tests compare against `line.top + D`. So line rows and the gap are in the unshifted frame, and each `LineBox` is shifted by its own `D`. The accent test breaks this pattern by checking `b.top >= g` without the offset. When D is negative, that check is stricter than the skip guard before it, so a box that should count as an accent can be rejected. I'll make the check `g + D` so it matches the guard and the other checks around it.

`widen_to_rows` has the same problem in a more visible way. It compares raw `b.top` and `b.bottom` against `line.top` and `line.bottom`, so any box with a nonzero D is judged against rows it does not belong to. I'll subtract D from both ends first and keep the existing tolerances of -1 and +1. The early `b.top < y0` skip stays on the raw top; I still need to check which frame `y0` is in. A test should use a region with a nonzero D, both positive and negative. It should check that the correct boxes widen the line's extent and that an accent box just below the gap still moves `accent_top`.